The generation tests repeat the same few lines at every call site: build a request, generate into a map, assert that generation succeeded with a description of the request and the refusal reason, then run the full map checks. Besides the duplication, a refused request aborts the whole test, so one bad case in a loop over layouts, water levels or shapes hides how every remaining case behaves. I want one shared way to "generate this request and check the map" that reports a refusal as a failure, keeps the same message, and lets the loop go on to the other cases.

Today each test loop (the small-map sweep over players, water and layouts, the larger and odd-shaped maps, the tiny and extreme cases, and the player counts past eight) builds a GenerateRequest, declares a why string, calls GenerateMap under ASSERT_TRUE streaming Describe(r) and why, then calls ExpectGoodMap. That block is copied four times. Because ASSERT_TRUE returns from the test body, the first refused request ends the test and every later combination in the loop goes unexercised.

I'll add a helper next to ExpectGoodMap in the shared test support, declared in its header with a comment, that takes the request and the output map, runs GenerateMap, and on refusal records ADD_FAILURE with the same Describe(r) and why text and returns false. On success it runs ExpectGoodMap and returns true. ADD_FAILURE, not an assertion, is the point: it marks the test failed without leaving the caller, so a loop keeps going and a run shows every refused case at once. The bool return lets a caller that needs the map afterwards stop on refusal. These four loops need nothing after the check, so they can ignore it. Putting an ASSERT inside the helper would not help, because it would only return from the helper and the caller would continue silently. The returned bool makes that case explicit instead.

At the call sites the named request local is no longer needed. The Request(...) call can go straight into the helper. SizedMap g stays declared in the loop body so each case starts with a fresh map. The why string moves into the helper. Any other tests in the project that use the same ASSERT_TRUE pattern may want the helper too, which still needs a look.

The failure message must stay identical, the request description then the reason, so output reads as before. What should hold afterwards: a passing run behaves the same, and if one combination is refused, the other combinations in the same loop still generate and get checked.